Destroying the object that holds a caught exception across an await can crash or read freed memory. While the exception is being released, the garbage collector may still visit the holder. Releasing a held exception must never let the collector see a half-destroyed object.

Today Caught derives from Held, whose constructor links the object into the current HeldList and whose destructor unlinks it. C++ destroys the derived members first, so err_ goes away before ~Held runs. Dropping the PyErr can run Python code, such as finalizers or a collection. If the collector then walks the list, it still finds this node. It dispatches a virtual traverse on an object whose Caught part is already gone, and touches a dead optional.

A base class can never unlink early enough, so I make linking explicit. HeldNode carries a plain show_ function pointer instead of a vtable. Caught calls link() in its constructor body and unlink() first in its destructor, then resets err_. unlink() clears list_, so a second call does nothing. Local's traverse goes away as well and probably needs the same treatment. A test should await inside an except clause whose exception's release triggers gc.collect(), and check that nothing crashes.